Printed pages cut up tunes badly. Each page takes a fixed number of rows, so a tune's title can end up alone at the bottom of one page with its music on the next, and a tune that would fit whole on a fresh page gets split. Rows whose notes reach above or below the usual staff area also get no extra room, so ink can run into the neighbouring row. Pages should keep a tune together when it fits, never leave a title stranded, and give rows the room their ink needs. Printed output and the on-screen page preview should break pages the same way.

Today PrintPages walks the rows in fixed steps of m.RowsPerPage. Each row's top is m.Border plus its slot index times m.RowHeight. Page breaks depend only on the count, not on where a tune starts or on how much vertical room a row's notes take. PaintPageRow also calls ctx.Canvas->Flush() after every row. So the device gets the glyph runs and fills in small pieces, row by row, which is more for it to write and compress than it needs to be.

I'll drive both printing and the preview from one page plan. First I measure each staff row's ink room with RowInkRoom; header rows get none. PlanPages then stacks the rows with that room included. It starts a tune on the next page when the tune fits on a page but not on what is left of this one. It never leaves a title row last on a page when music follows it, and it still places a row that is taller than a page. PrintPages then loops over the planned pages and puts each row at its PlacedRow.Top. It flushes the canvas once per page, before the footer, and PaintPageRow stops flushing. The preview has to build the same plan. It should measure on a scratch image at the sheet's font height, because fonts are set in pixels. It should cache the plan on the geometry and the rows shown, so that changing the font or margin re-places the page instead of only repainting. The preview should also drop its own rows-per-page count and find the page's first row from the plan.

Tests should check the plan itself. Every row is placed, in order. A title row never ends a page with music after it. A tune that fits on a page is moved whole to the next page rather than split. A row taller than a page still gets a page to itself. Rows with no room listed get none.